When 3dsmax exits at the end of a render job, a helper process it started can keep running and later write dump files into the next job, so a master gets images from an earlier job. Nothing of a job's process tree should outlive that job, and the log should say when something had to be ended.

Today finishJob waits for the renderer with renderer->wait(-1) and moves straight on to purging dumps and logging. Only the direct child is ever waited on. A detached helper it started survives and can drop a dump into the data directory while the next job is relaying. ChildProcess::endTree only terminates the direct process, so it would not help here yet. I'm having endTree cover the whole tree: a job object with kill-on-close on Windows, and a subreaper with a descendant walk over /proc on the other port. It returns how many processes it ended. After the wait, finishJob calls it and logs "Ended N process(es) left behind by 3dsmax" only when the count is above zero, with a singular form for one.

This has to happen before purgeDumpFiles, so that no helper writes after the purge. A test should use a stub renderer that exits at once and leaves a helper writing a dump later. It should check that the "Ended 1 process" line appears, and that the next job receives only dumps it wrote itself.